Index definitions are currently a hand-rolled list. TIndexDefs keeps its own vector of TIndexDef objects, and each TIndexDef remembers a raw back-pointer to its owner. Because of that, index definitions cannot be streamed, enumerated or edited the way other persistent collections in the library are. They also expose no published properties for a form reader or writer. Field definitions and parameters are moving to the common collection model. Index definitions should move to it too, so that all of them behave alike, carry class information, and show their name as their display name.

Today TIndexDef derives from TPersistent and stores an owner_ pointer set at construction. Its two constructors take that owner, with null meaning stand-alone. TIndexDefs derives from TPersistent and owns a vector of unique_ptr<TIndexDef>. It hand-writes Count, Delete, Clear, Assign and begin/end over that vector. AddIndexDef and Add push new items directly, passing this as owner. Nothing about the class is described to the type-info system, so streaming has nothing to work with.

I'll make TIndexDef a TCollectionItem and TIndexDefs a TCollection. The collection gets a factory lambda that creates a default TIndexDef and a null owner, and keeps dataSet_ as its own member. Ownership, Count, Delete, Clear and Assign then come from the base class, so I drop the local copies and the vector. Items keeps the range check that raises SFieldIndexError, then casts TCollection::Items. AddIndexDef goes through TCollection::Add. Add(Name, Fields, Options) creates a default item and sets the three values, because the collection only knows the default constructor. That also means TIndexDef needs a default constructor, and the owner parameter disappears from both constructors. Collection() is no longer defined here; the base item presumably supplies the owning collection, which still needs a check. IndexOf, Find and FindIndexForFields loop by index through Items. DisplayName returns the name.

I'm not keeping the parallel vector alongside the base, because two lists of the same items would drift apart. Both classes get a ClassInfo built with TClassBuilder, registering properties such as Name, Fields, Expression, DescFields and CaseInsFields. The constructor calls RegisterDataAccessClasses so the classes are known before any streaming. Callers that used begin/end, or the owner argument to the constructors, have to be updated. Tests should check that Add fills the properties, that lookup by name ignores letter case, that Items and Find still raise on bad input, that Assign copies every definition, and that ClassInfo lists the published properties.